Today the Mac upgrade stops the running client and starts moving files before it knows whether the bundled package can be installed, so a missing, damaged or wrong-build package leaves the user half-upgraded. The package should be checked first and, if it is unusable, refused with one clear error line while nothing is touched.

This file has a local ReadVersionFile that opens an INFO file with QSettings and reads the "Version" group's major_version, minor_version, build_version and icon_overlay_version. A missing key leaves its field alone, and a missing file reads as one without keys. MacService has its own BuildNumber, which uses atoi's rules and treats empty text as build 0. Both helpers are now needed outside their files: the pre-flight must read the INFO entry inside the archive and compare its build with the expected one. Keeping private copies would let the two readings drift apart. So I am moving VerInfo, the version-file reading and BuildNumber into one shared version-file module. BuildNumber will take the build_version string, and the service header will include that module.

The reading semantics must not change: missing keys keep their old values and an empty build still means 0. Callers here still need a look so they use the shared reader, and the headers this file no longer needs can go. HandlePackageUpgrade will run PreflightPackage before StopService and return -1 on refusal. The pre-flight keeps its entry count so the extraction does not read the package a second time. Tests should check that every refusal (missing file, not an archive, truncated, wrong build) gives its problem line with the figures, and that a good package is surveyed in a single read.